Test and probe code for the Windows app keeps its own private copies of small window helpers: reading clipboard text, pumping messages, waiting for a window to appear. These copies drift apart and get duplicated across files. One shared set of test helpers is wanted instead.

Today this probe file has an anonymous-namespace ClipboardText that opens the clipboard and reads CF_UNICODETEXT through GlobalLock and GlobalUnlock. It returns an empty string when OpenClipboard fails. The help-window check compares its result against the wide form of HelpText to print "copied all" or "not copied". The kit window test has a near-identical private Pump loop. It also has a FindWindowW polling loop of 1200 tries at 25 ms each. Every new Windows test or probe would copy these again.

I'll move them into a shared header, window_helpers_win.h, under tl::app::testing. Here the call becomes testing::ClipboardText, and the local copy goes away. The shared version must keep the same behaviour: empty text when the clipboard can't be opened or holds no Unicode text. Otherwise the "not copied" path changes. The kit test's wait becomes testing::WaitForWindow with a 30000 ms limit, which matches the old 1200 × 25 ms. The PostThreadMessageW fallback stays local there. The output of the help probe should stay the same, so checking it pins down the move.